In a windowless import, Ctrl-C or SIGTERM is only handled once the run itself is under way. Before that, the program spends possibly seconds starting Qt, opening the database and loading the add-on, and a Ctrl-C in that time kills it without a word. Stops should be answered from program start: the first says the import is stopping and stops it before the first file; a second ends it at once, saying nothing was imported. Multi-line error messages should also keep their line breaks, with each further line indented by a tab.

Today the stop handling lives in a class local to the run, TStopOnInterrupt, built from a terminal flag. Its constructor resets GStopRequested and GInterrupts, sets the stopping text and installs RequestStop for SIGINT and SIGTERM with SA_RESTART. Its destructor restores the saved actions. Since it exists only inside RunHostImport, main's startup runs under the default handlers, so an early Ctrl-C simply kills the process. Separately, EscapeControlCharacters turns a newline in an exception text into an escape, so a multi-line message is printed as one run-on line.

I want to move the handler into the header as THostImportStops, built in main right after argument checking. main holds it in a std::optional, emplaced only when importing, and passes it into RunHostImport by reference. I considered simply building the local class earlier, but that cannot work because it needs the run's terminal state, and main has none of that. So the object keeps only the installed flag and the saved sigactions. Release restores the old actions ahead of destruction, and RunHostImport calls it after a run that was not stopped, so Ctrl-C behaves as before once the run is done. The stop check must also fire before the first file. A second stop before the run has reported anything needs its own message, kNothingKept, since no kept text has been prepared yet. Its stopping text probably has to learn about the terminal later, so that still needs a look.

For messages, I escape with "\n\t" kept, and the item reason is split on the raw text before escaping. Tests should cover a SIGINT during startup, which should exit with hieStopped and print the stopping line. They should cover a second SIGINT before the run, which should print the nothing-kept message. They should check that handlers are restored after a normal run, and that a multi-line exception prints with tab-indented continuation lines.